When no port name is stored, the meter's port name is turned into a platform device path (COMn or /dev/ttySn-1) too early, so the stored port number is lost. Later code cannot use that number or tell a numbered port from a named one. The status bar should still show a readable port name.

Today meterPortName returns the command line's port if one is given. Otherwise it returns the stored SLMPortName. If that is empty, it reads SLMComport (default 1) and builds COM%1 on Windows, or /dev/ttyS with the number minus one elsewhere. That hides the number. The desktop meter source is moving to take a name and a number together, with an empty name meaning the older numbered port, so it needs the raw number and not a guessed path. I'll make meterPortName return the stored name, trimmed, or an empty string. meterPortNumber will return the stored SLMComport. meterPortLabel will serve the status bar: the name when there is one, else QtSerialPort::deviceForPortNumber on the number. That keeps the platform mapping in one place.

Callers of meterPortName that expect a non-empty result still need a look. Most likely they should use the label, or pass name and number to sourceFor. Tests should check four things: with nothing stored, the name is empty and the number is 1, and the label is non-empty; a stored name still wins.